The file library can open KOV and BSL files as streams but not the HDF5 files that detectors write. Users want kov_info, the program and the Python module to read HDF5 detector series frame by frame, as they do KOV data. Writing to such a file should be refused.

Today a DBlock gets its external data only from a binary section of a file: get_binary_array goes through open_binary_source, and kov_test_data checks external data the same way. A DFile holds chains, blocks and write state, but nothing that could read an HDF5 file. To present an HDF5 series as a stream, each frame should be an ordinary block in a chain, so listing, headers and the readers work unchanged. Its pixels, though, have to come from h5io_read_frame, not from a byte range. So the block records that it is an HDF5 frame (H5Frame), which series it belongs to and its frame number, and the file owns the H5ioHandle. That handle is why this header now includes h5io.h.

I would rather keep the frame's origin as data on the block than invent a fake binary section, because h5io returns frames already in their own type and this machine's byte order, with no offset or compression for our code to handle. The readers then branch on H5Frame, and a bad series index should give an error. A test should run kov_info on an HDF5 master file and pin the frame count, dimensions and data type. It should also check that a missing bitshuffle filter is named in the error message.